A trace file's column list that matches exactly what PEAK's tools write for version 2.0 or 2.1 is still treated like any arbitrary order. Line reading could be faster for these common layouts. Recognise them when the header names them, so that common files read faster.

Today readColumns fills a Columns value letter by letter: each letter goes into letters, count goes up, and the result is copied to out. Nothing records whether the list is one of the usual layouts. Columns is gaining an Order field (kListed, kUsual2_0, kUsual2_1) so that line reading can use code made for those layouts. If readColumns keeps building the struct by hand, order stays kListed, and listed files in the usual layout never get the faster path. The same would hold in every other place that builds Columns by hand.

So I collect the letters in a local char buffer of Columns::kMax and build the result with columnsOf, which is the one place that decides the order. The duplicate check keeps count within kMax, and the checks for required letters and a trailing D stay as they are. The test that pushed letters into dialect.columns directly now also uses columnsOf. Tests should cover two things: that "N,O,T,I,d,l,D" and the 2.1 list give the usual order, and that a reordered list stays kListed and still reads correctly.